When the broker is unreachable, the gateway holds events in a bounded in-memory queue, and sends them once the broker returns. A gateway that restarts or is stopped during an outage loses every event still waiting, and a long outage drops the oldest events once the memory bound is hit. Operators want to be able to name a queue file, with a size bound of its own, so that waiting events are kept on disk, survive a restart, and are sent first, in order and marked historical, when the broker comes back. Without a file, behaviour stays as it is today.

Today the publisher keeps everything in `queue_` under `mutex_`, capped by `queue_limit`, and `metrics_.queued` is simply `queue_.size()`. When a connection breaks, `close_connection` walks `inflight_` backwards and pushes copies of the unacknowledged events, marked historical, back onto the front of the memory queue. Nothing outlives the process, so a restart during an outage throws away whatever had not reached the broker.

I want the file to be optional. `open_queue_file` is called before `start`, and it fails with a reason rather than quietly falling back to memory. A torn record at the end of the file is counted as dropped and reported, and a non-empty file is reported because its events go first. Events read back from the file carry their `stored_at` position. So when a connection breaks, I can rewind the file's read position to the earliest unacknowledged stored event instead of copying it, because anything in the file is older than anything in memory. That reordering is why I am pulling the recovery logic out into `keep_unconfirmed`. I will also split drain into `next_event`, `spill`, `confirm_delivered` and `wait_to_retry`, and keep a separate `file_unread_` atomic so that `enqueue` can report the combined depth without touching the file from another thread. Syncing on every write would be slow, so the publisher syncs about once a second (`kSyncEvery`), tracked by `synced_`. One edge case is that a kept event refers to points by module. Births for those modules cannot be built until the searcher has looked for every module once, so I add `searched()` for the caller to flip.

Tests should pin down a few things: a restart keeps the events and preserves their order, unacknowledged file events are re-read rather than duplicated, a torn tail counts as one dropped event, and the queued metric sums memory and file.